When a run starts and the mode control that had keyboard focus is disabled, focus has to go somewhere. Today the test only requires that it ends up on some other widget. It should land on the next control that is still enabled, the list of chosen items. That landing should look quiet: no focus ring and no row quietly selected, unlike what a Tab press would do.

Today the test checks that after `harness.model->start()` the `mode` widget is disabled, that `QApplication::focusWidget()` is non-null and not `mode`, and that `KeyboardFocus::ringed()` is false. That is weak. Focus could fall on any widget and the test would still pass. When focus arrives through Qt's normal chain, a list view may also select its current row as a side effect, and nothing checks for that. So the handoff can look like a Tab press even though the user pressed nothing.

I want to pin down the exact destination and the absence of side effects. The test will look up the `QListView` named "inputList" with `harness.find`, compare the focus widget to it, keep the no-ring check, and assert that `list->selectionModel()->hasSelection()` is false. The focus-moving code probably needs changing as well. It should hand focus to the next enabled control with a reason that does not select a row, such as a non-Tab focus reason, rather than relying on Qt's default. That still needs a look. The cancel step and the wait for the model to go idle stay as they are.